Test code that draws onto an off-screen bitmap is duplicated. The status-text tests keep a private surface class built from a memory DC and DIB section, while other tests use different surface helpers under different names. This means three ways to do one job, and each has its own quirks in filling, reading pixels and comparing images. All tests should draw onto one shared test surface with a single way to build a blank or pre-filled bitmap, read pixels, compare images and find ink. The status-text tests should keep checking exactly what they check today.

In this file, `Canvas` is a local class. Its constructor creates a top-down 32-bit DIB section of `TestClientWidth` by `TestClientHeight`, memsets it to black and selects it into a `MemoryDC`. `At` masks off the top byte. `InkWithin` scans a region for non-black pixels. The class also carries three text helpers that have nothing to do with being a surface: `Measure`, `Write` (which sets the fixed yellow-on-blue colours) and `WriteCentred`. `SamePixels` walks every coordinate with `At` and reports the count of differences and the first differing (x, y). Other tests include a different `Canvas.h` or a `TestSurface` with a width, height and fill colour. So there are parallel helpers that differ only in detail.

I want every test on the one shared canvas, which takes a size and optionally a fill colour. This file then loses its private class. The shared type has no business knowing the status test's foreground and background colours, so the text helpers stay here. They become free functions taking an `HDC`, and the shared canvas converts to `HDC`, so `Write(expected, ...)`, `Measure(expected, ...)` and `WriteCentred(expected, ...)` read naturally. I could instead subclass the shared canvas to keep the member-call syntax. But that keeps a per-file type for three small functions, which is the duplication I am trying to remove.

For `SamePixels`, I will compare the whole buffers from `Pixels()` rather than calling `At` in a nested loop. A flat index also gives the first difference, and I recover the coordinates as `first % TestClientWidth` and `first / TestClientWidth`, so the failure message keeps its form. Both canvases are built with `TestClientWidth` and `TestClientHeight`, so the vectors have equal length and indexing `wanted[i]` is fine. One subtlety remains. The old comparison masked each pixel to 24 bits, but comparing raw words does not mask. Both images are drawn by GDI into identical DIBs, so the top byte should match. Still, I need to check how the shared `Pixels()` returns its words, and mask there if it doesn't already.

The fixture members become `Canvas actual{TestClientWidth, TestClientHeight}` and the same for `expected`. The old class started black, and `InkWithin` relies on black meaning "no ink". I have to confirm that the shared canvas without a fill argument is also zero-filled. The stack tests build one reference canvas without a fill and then call `Fill` explicitly, which hints at this but doesn't prove it. `InkWithin` must also exist on the shared type with the same empty-box convention, where the box starts as right/bottom versus left/top. The status tests read its left, right and top edges.

The other test files move their includes to the shared header and replace `TestSurface` with `Canvas`. Where they built a canvas and then filled it, they pass the colour to the constructor. The card library tests still need `At`, `CountOtherThan`, `CountWhere` and `Block`, and the stack tests need `Differences` and `Fill`. In this file, the includes for the GDI object wrapper and memory DC go away. `<cstring>` and the `std::min`/`std::max` usage probably go with the old class, but I'll leave the headers untouched unless they cause trouble.

No new test is needed. The existing status tests are the check: the new game line with winnings and deck count, player captions in each form, upside-down placement and medium-dealer captions. They should pass unchanged, and `InkWithin` should still find the winnings starting at x 9 and the deck count ending at 444. When a comparison fails, the reported coordinates should point at the same pixel the old nested loop would have named.